This window test file keeps its own private helper for reading a file's raw bytes. The shared test support for looking at the program's files from outside already covers this kind of check. The duplicate should go so every test reads file contents the same way and fixes land in one place.

Right now the test file defines a local bytesOf that opens a path with std::ifstream in binary mode and returns the whole stream as a std::string. That is the only reason it includes <fstream>. The shared support header for the outside view is being broadened. Its comment now speaks of "a file's bytes" for any of the program's files, not only recipe files. So a byte reader there probably fits any file these tests write. I drop the local copy and the <fstream> include, and include the shared other_program header instead of writing a second helper or moving this one into window_helpers.

I still need to check that the shared helper has the same name and signature as bytesOf. It must return a std::string and take the path as a string, so the call sites here compile unchanged. It must also read in binary mode so comparisons stay byte-exact. If another test file has its own copy, it should move to the shared one too. The existing tests that compare saved files byte for byte are the check. They should behave the same before and after.